Processor names reach us from file names, so they can hold any bytes a machine calls itself by. Today those bytes pass into our outputs as they come. A CSV cell that starts with =, +, -, @ or a tab is read by spreadsheets as a formula. Invalid UTF‑8 or control characters make the SVG charts ill‑formed XML and the JSON not strict UTF‑8. Very large or subnormal figures can also push chart bars out of their panel. Every output should stay well‑formed and show each name as plain text, and charts should stay in bounds for any finite figure.

The CSV writer already quotes a processor name that holds a comma or a double quote, and the one test for it checks only that case. Nothing stops a name like "=1+2" or "@SUM(A1)" from landing in its cell as is, where a spreadsheet runs it as a formula. The same name also goes into the SVG and JSON writers. As far as I can tell it arrives there as raw bytes. An 0xFF, a lone surrogate or an 0x01 is enough to make the chart fail to parse as XML, and an 0xFF or a lone surrogate is enough to make the JSON fail strict UTF‑8 decoding. The SVG test only ever used "<rack & \"node\">", which the XML escaping already handles.

I want one small place that decides what text is allowed, and every writer should call it, so no writer keeps its own partial fix. The valid_text function turns the bytes into valid UTF‑8 that XML 1.0 also accepts. Each byte that is not part of a well‑formed sequence becomes U+FFFD, one per byte. So an overlong C0 AF gives two, a surrogate ED A0 80 gives three, a code point past U+10FFFF gives four, and a cut‑off E2 82 gives two. Controls other than tab and newline become U+FFFD too, and so do U+FFFE and U+FFFF. That includes CR, because XML parsers normalise it, so it would not survive a round trip. C1 controls and DEL stay, since XML allows them. The xml_text function escapes <, >, & and " on top of that. A third function, printable, is for diagnostics. It keeps valid printable UTF‑8, U+FFFE and U+FFFF included, and writes every other byte as \xNN. Tab, newline, C1 controls, DEL and the backslash itself are written that way too, so the result can't be mistaken for a real escape.

For CSV, the name goes through valid_text first. Then a leading =, +, -, @ or tab gets an apostrophe in front, and the usual quoting applies after that, so "=HYPERLINK("x",1)" becomes a quoted cell that starts with '=. Figures must not get the apostrophe. The test sets a worker's seconds to -INFINITY and expects "-inf" to stay bare, because a number starting with "-" is still a number.

The chart has a separate problem. With values near the largest double, some step in scaling probably overflows to inf, and nan or inf then shows up in attribute values. With subnormals, the scale probably collapses. I'll rework the scaling so that any finite maximum fills more than half the plot and never more than all of it. The plot is 300 − 78 − 46 high. A positive value that is too small to see still gets a least visible height of at least 2, zero stays at 0, and the mean‑rate line sits exactly at the top of the largest bar.

The SVG test will also take odd byte names through samples::sample_file_name, since names come from file names. That needs the sample helpers to build such a file name. It will also check that the JSON's processor_name equals valid_text of the name, so to_json has to use the same function. The results‑file reader is getting clearer errors for near misses in the same round. Whether its messages should show file text through printable is something I still need to look at.

The tests should pin down the per‑byte replacement counts, which bytes printable escapes, the XML entity set, the CSV guard on every leading character along with bare negative figures, and chart bounds from the smallest subnormal to the largest double.